The stage 3 test fixture lets a test set up a live stage 3 run and inspect enemy records, but it gives no way to play the stage through from its first frame and record what happened along the way. Tests that want to check section order, determinism of the run state step by step, which boss forms and enemy codes appear, whether the mid-boss and cut-in show up, peak enemy bullet count, and how the stage ends each have to write their own frame loop. I want one shared way to drive a scripted stage 3 playthrough, optionally invincible, and get a summary back.

Right now the fixture derives from Stage1Test and offers setup helpers: a live run on stage 3 with the orthodox style at a given difficulty, then StartStage and a reset of gFade. Beyond that it only has helpers that build records for a code. Nothing steps the game loop for a whole stage, so any test that wants to observe a full run would have to repeat the loop: feeding the script's keys, calling RunFrame, noticing when the scene leaves SCENE_GAME, and sampling globals each frame.

I'll add a plain result struct and a static playthrough helper that takes a Script, an invincibility flag, a frame cap defaulting to 50000, and an optional stop predicate. It points gSceneIndex at SCENE_GAME and sets gSceneInitRequest so the game scene initialises itself. Each frame it holds the script's keys, runs the frame, and if invincible clears gPlayerHittable after the frame. An exit counts as either the scene index changing or an init request being raised again. Once that happens the run is marked exited and the loop stops before sampling, because the globals then belong to the next scene. At the end it releases all keys so later tests don't inherit held input. A predicate is more flexible than fixed stop reasons, and the frame cap keeps a stuck run from hanging the suite.

Observation lives in its own helper so a test could reuse it. Sections are recorded only when gStageSection changes, which keeps them in the order entered without consecutive repeats. The run state hash is recorded once per change of gStageFrame instead of once per render frame, so two runs can be compared step by step even if frame pacing differs. It also gathers every enemy code on the field, whether a mid-boss row enemy or a cut-in was ever present, the codes of the boss enemy while its type is the boss row, the maximum enemy bullet count, and the latest gEndReason. I need the functional, set and vector headers for this.

Tests built on this should pin down a few things: an invincible idle or scripted run reaches exited with an end reason set, sections advance in order, the boss shows more than one form, and two identical runs produce identical stepHashes.